The comfort tests check the caller rule, meaning only the main window on the app's own page may set or read comfort sizes. They do this by calling desktop_set_comfort and desktop_comfort_state directly with a hand-built CommandCall. Caller checks are moving out of the command bodies and into each command's dispatcher row, so these direct calls would no longer exercise that check. The tests should go through dispatch as an admitted call and still expect the same refusal sentences.

Right now the refused-sets test adds a "mini-tools" window and builds a CommandCall for each case, carrying the window pointer and page. It then calls desktop_set_comfort (with sizes(100, 100)) and desktop_comfort_state straight on app_.comfort(). That only works while the body does its own caller check. The dispatcher rows now name who may call them, and only open_external and desktop_quick_drop leave the check to the body. The check runs after argument parsing and before the body, so calling the body directly would skip it. The fixture now has call_admitted, which dispatches as though the access table had admitted the call. It finds or adds the window by label, waits for the single reply and returns it. I'll switch the cases to window labels ("mini-tools", "main") plus page and route both commands through call_admitted.

Since arguments are validated before the caller check, the set call needs real arguments: a "preferences" object with zoom 100 and reading 100. An empty object would fail as invalid args and never reach the check. The comfort-state call takes an empty object. The expected sentences stay the same, including "Could not open this app action." for main with an empty page. The trailing check that state("mini-tools") through the normal path still hits the ACL refusal, and that zooms() matches requests_before, confirms nothing reached any window.